The quotation window gives no way to see how the total changes with quantity or order type, and no way to print or keep the finished quotation. Users have to retype quantities and recompute one at a time to compare batches, and they copy results by hand. From the result list we want a quantity-and-batch comparison window; picking a cell there should fill the quantity and order type in the main window. We also want to print the quotation and to save it as a PDF. The heavier chart and printing support must not slow down start-up.

Right now the dialog's result list, m_noticeList, only shows lines. The window has buttons for compute, sheet generation and close, a help shortcut, and the per-box change tracking that calls MarkQuotationStale. OnComputeQuote shows the summary when ComputeQuote returns QuoteOutcome::Finished, but nothing records that a finished quotation is actually on screen. So nothing can safely offer "print what you see". There is also no entry point for a comparison view.

The comparison window, printing and PDF output all belong in a separate module, behind the ExtraWindows interface that LoadExtraWindows hands out. That keeps Qt Charts and Qt Print Support out of start-up. The dialog only includes that interface header and calls through it. I'll add an Extras() helper that loads the module and, on failure, shows a message with the loader's error text, then returns null. Every handler bails out quietly after that. I'd rather not link those libraries directly, even though that would be simpler, because the start-up cost is the whole point.

For the entry points I'll use QActions with Qt::ActionsContextMenu on the list, so right-clicking the list gives "数量与批次…", "打印报价…" and "保存报价为 PDF…". Each action is also added to the dialog itself with a window-context shortcut: Ctrl+Shift+Q for quantities, the standard Print key, and none for PDF. That way the keys work regardless of focus. A small table of text, keys and member-function pointer keeps CreateActions compact, and it's called from ConnectControls.

The quantity window gets a HeadlessForm filled only with the boxes flagged quoted, so the module computes on a copy and never touches the live form. Its callback writes the quantity through FormatNumber and sets the order type text. Then it calls MarkQuotationStale explicitly, because the write-back path deliberately avoids the user-change signals and the quotation must still go stale, as if typed. Printing and PDF share PrintableLines. It refuses with kNotComputed unless m_quotationShown is set and IsQuotationPending(m_record) is false. That covers both the case where nothing was ever computed and the case where a later edit left old prices on screen. When the check passes, it builds lines from QuoteSnapshot::Read.

The order of checks matters. PrintableLines runs first, so a refusal doesn't trigger a module load. For PDF, the module is loaded before the path is asked for, so the user isn't prompted for a file that can't be written. The path chooser, m_pdfChooser, is a replaceable SavePathChooser with a public setPdfPathChooser, mirroring the existing save-path chooser so tests can avoid a file dialog. The default proposes the FileName box text plus ".pdf" and strips the ellipsis from the dialog title. A write failure is reported with the native-separator path and the module's reason.

The header needs the new slots, a forward declaration of varnock::ExtraWindows, the m_pdfChooser member and the m_quotationShown flag. Tests should pin down several things. Ctrl+Shift+Q after a finished compute opens the "quantityWindow" dialog. Double-clicking a cell puts its quantity and order type into the main window and turns the state back to 未完成计算报价. Saving a PDF through the injected chooser writes a file containing the quotation lines. Whether the module can be found from the test binary, via $VARNOCK_MODULE_DIR, still needs a look in the build setup.